Several test files each build name records with their own copy of the same loop, packing two bytes into each register with the first byte in the high half. A change to that layout would have to be made everywhere. One shared packing routine should serve all of them, with every record's registers staying the same.

Right now this file's NameRecord fills a 20-byte std::array: the length byte first, then up to 19 characters. It then packs 10 registers by hand as b[2k] shifted into the high byte, OR'd with b[2k+1]. The BACnet page test has a near-copy that uses 22 bytes and 11 registers, with the tag, length and character-set bytes in front. Only the byte layout really differs between them. So I'll move the packing into a PackRecord helper in the shared test header, next to ExpectOperationEnded. It takes a vector so that each caller's record length carries the size, and there's no array template to thread through.

The helper walks pairs while k + 1 is less than the size. That means an odd trailing byte would be dropped silently. Both records are even in length, so nothing changes here, but future callers need to know it. The header now needs cstdint and vector. Existing tests that compare the name registers should keep passing unchanged, and that is what confirms the packing stayed byte-for-byte the same.